Tests that start a program in the background have no way to check whether that program left child processes running after it ended. They need to run it apart from the test runner and learn its pid, so orphaned processes can be found and flagged.

Today ProcessOptions covers the working directory, environment and standard input, and BackgroundProcess keeps pid_ private, reachable only through signal(). A test therefore cannot tell which processes belong to the program it started. Once the program exits, its descendants are reparented and lose the link to it. If the child calls setsid(), it gets a session and process group of its own, with the pid as their id. Everything it spawns then carries that id, and a test can scan for it. I keep this behind an ownSession flag, false by default, so existing tests keep their process group and terminal behaviour. I also expose pid() as a plain accessor, because signal() alone does not give the id to search for.

setsid() goes in the child after the dup2 calls and before chdir. The scan will probably read /proc entries that can vanish mid-read, so readFile must return empty instead of throwing. I also restore SIGPIPE to its default in the child, so the program behaves as it would when started from a shell. A test should start a program that backgrounds a sleeper and check that the sleeper is found by session id.